Getting the local time is slower than it needs to be and contends across threads. Every call to real_local_time converts the current second to local time again, and that conversion serialises on the run-time's lock and zone state. Callers asking many times a second should not pay that cost or contend with each other.

Right now real_local_time reads CLOCK_REALTIME and then calls localtime_r on the whole-second part on every call. The C run-time does that zone conversion under its own lock while reading its zone state, so threads that stamp times often queue up there. Only the second field feeds localtime_r; the sub-second part comes straight from the timespec. That means the broken-down result stays the same for a whole second. I can cache it per thread, keyed by the time_t second, and call localtime_r again only when the second changes.

I choose thread_local over one shared cache because a shared cache would need its own lock, which brings back the contention. The sentinel is -1, so the first call on each thread always converts. I convert into a fresh tm and only then update cachedParts and cachedSecond. A zone change in the middle of a second shows up at the next second. A test should check that repeated calls inside one second, and calls that cross a second boundary, give the same fields as a direct localtime_r.